Preparing the signal path does the channel-dependent setup twice. The dry buffer, the auto gain and every delay are first set up for the maximum channel count and then set up again for the real one. That doubles the preparation work and keeps two-channel memory around in mono sessions. Each component should be prepared once, for the channel count the host actually gives.

Right now `SignalPath::prepare` calls `dryBuffer.setSize` with `maxChannels` and then again with `std::max (channels, 1)`. It also calls `autoGain.prepare` twice with those two channel counts, and `prepareDelay` does the same with `delay.prepare`. The comments say the goal is to keep memory for two channels in place, so that a switch from mono to stereo without a new prepare never allocates on the audio thread. For the buffer, the final `true` argument to `setSize` probably keeps the larger allocation. For `Delay` and `autoGain`, though, a second `prepare` most likely rebuilds their state and throws away what the first call set up. The trick mostly costs time without buying anything, and it sizes for stereo even when the host never asks for it.

I'm dropping the pre-sizing and keeping the single call per component with `std::max (channels, 1)`, which still guards against zero channels. That makes a channel-count change depend on going through `prepare` again. I need to check that `needsPrepare` is set when the channel count changes, and that the process path never indexes past the prepared channel count. If `maxChannels` has no other users afterwards, it can go too. A test should prepare in mono, then in stereo, and check that the dry buffer and the delays report the right channel count each time and that processing stereo after the re-prepare works cleanly.